Paths under the application folder are built in several places. The mini recorder has its own RecordingPath, and the playback code has its own narration and recording path helpers. Each does its own trimming and part checks. The aim is one shared way to turn the app folder plus volume, player, line group and piece into file paths. Then the recorder and playback cannot drift apart in how they trim, validate or join paths.

Today the recorder header declares RecordingPath(appFolder, session, wavNo). It trims spaces, not tabs, from the volume, player, line group and piece. It returns empty if any part fails isSafeFileNamePart, and otherwise joins \wav\<volume>\<player>\<group>\<piece>.wav through appPath. The recorder source also carries private trimBlanks and wholeNumber helpers. The playback header has its own narrationPath and recordingPath taking a bare QString folder. I want a folder type that owns this path knowledge. The recorder then holds it instead of a QString, and the private number parsing moves to shared parse helpers. I prefer this to keeping a free function per caller, because a type makes every consumer go through the same checks.

The recorder's constructor, its member, newrecorder's constructor and PlaybackInputs all take the folder type. Whoever builds them probably needs updating. The recordingPath test rows move with the logic. Tests should still pin down blank trimming, and that tabs are not trimmed. They should also cover empty results for an empty piece, "..", separators in the piece or a slash in the volume, and the plain /app/wav/1/2/3/12.wav case.